Soil entered beside a pile cap is ignored today. A cap embedded in soil gets the same impedance as a bare one. The side layers around the cap should add their horizontal, rocking, vertical and coupling stiffness to the pile group's impedance, the same way they already do for a footing.

This header declares the project-to-engine helpers, such as CheckSoil and CheckPositive. The footing path already turns a footing's shape into equivalent radii per degree of freedom. A circle gives its radius. A rectangle gives equal-area radii for translation, an equal moment of inertia about the rocking axis, and an equal polar moment for torsion. The pile-group path, PileGroupFromProject, ignores the pilecapsoil table entirely. I want to pull the radii computation out as FootingRadii, which takes the project, the units and the run notes and returns a std::array of six. That way the cap can reuse it, and it still raises EInputError for a footing without size and notes the radii. I only need a forward declaration of TRunNotes and an include of the array header here.

The cap has no base disk of its own, because its base load goes into the piles. So TFootingImpedance needs a constructor that takes only radii. Its base becomes optional, and the fit-frequency warning applies only when there is a base. The hold logic that lives in a local Held helper moves to TSideReaction::AtHeld, so HoldA0 comes from TSideReaction. When no row of the cap soil table has a positive first cell, I return the foundation unchanged. A test should check that a 4 m square cap embedded 1 m increases the real parts of the horizontal, rocking and vertical terms. It should also check that the coupling terms change with the sign of a layer above the base: 0,4 up and 1,3 down.